The mail pipeline test does not prove that the mail filters actually filter. The only object containing "harbour" is a mail message, so a "mail only" search that quietly ignored the type would still pass. The "docs" check only expects ksd_query to find nothing. I want the test to show three things. Choosing the search window's "My Computer - Mail" source returns the mail and not a document that uses the same word. ksd_query --what mail does the same. --what docs returns that document and not the mail. That way a broken type filter in either front end gets caught.

Right now the fixture installs the documents folder and the standard mail stores, and nothing else. The test expects 11 objects and checks that ksd_query --what mail harbour mentions "Harbour lights". For --what docs harbour it only expects exit code 1. Because no non-mail object contains "harbour", both checks pass whether or not the type restriction works. A plain word search would give the same result. The search window's Mail source is not exercised at all.

The fix is to give the word a rival. In SetUp I write a small text file, harbour.txt, into the documents directory, with a sentence about the harbour that is plainly not mail. That raises the indexed count to 12, so the object expectation has to move. It also changes the docs case: ksd_query --what docs harbour now has a hit, so exit code 1 is wrong. I check instead that the output names harbour.txt and does not contain "Harbour lights". For the mail case I add a check for "Results 1-1 of 1." so a leaked document would show up in the count. An unfiltered Search("harbour") should return 2, which confirms both objects are indexed and that the filtered searches really narrow the results.

For the window I don't want to hard-code a type value. That would only test my own copy of the constant. Instead I build the real source list with BuildSourceList, using a loaded CAgent, a CGateway and English GuiTexts. I find the entry whose text is "My Computer - Mail" and use ASSERT_NE, so a renamed or missing entry fails loudly rather than crashing. I then pass TypeOf(source->value) to BuildSimpleQuery with a CParseQuery, just as the window would. I search with the resulting query.selection and expect exactly one result titled "Harbour lights". If it fails, printing the selection should make the bad clause easy to spot. This needs the gui_settings, ksd_gateway, query_build and sources headers, plus algorithm for find_if. The test target probably has to link against whatever provides those, so the build rules need a look.

The new file's wording matters. It must contain "harbour" so that the word-level search finds it. It must avoid words the other cases rely on, such as "budget", "htmlonlyword", "journal" and "really", so the existing single-result expectations still hold.